The run analysis step has almost no tests. The part that folds each file's reading result into the run is the riskiest: file order, dropping files that were abandoned or gave no hands, which big blind the win rate uses, and whether a line goes to the log, the output pane, or both, and in which order. Today that merging sits in a private helper inside the run's entry point, so it can only be reached through a real folder walk. I want these behaviours, and the statistics and summary steps around them, covered by focused unit tests.

Today `RunAnalysis` reads the files into a vector of `FileOutcome` and then merges them in two passes inside its own body. The first pass calls `MergeReadingReports` for every outcome. That writes each source's `paneNotes` to the output only, whether or not the source counts. For a source that `Contributes` (completed and with hands), it also takes `m_criticalSection`, writes each all-in hand's `logLines` to the log only, and adds the hand to `m_summary`. The second pass skips sources that do not contribute. For each one that does, it sets `runBigBlind` to that file's `detectedBigBlind`, reports a "File: … nHands = … Result = …" line and appends the hands to the store and to `RunHands`. `Contributes`, `MergeReadingReports` and `AppendHands` all live in an anonymous namespace, and the loops are written inline in `RunAnalysis`.

That is the gap. To exercise the merge rules, a test would need a real folder of hand histories that parse into exactly the outcomes I want, including an abandoned file and an empty one. That is awkward and fragile. The merge rules are also where subtle regressions would go unnoticed. One is taking the big blind of the last file accepted rather than the last file that actually gave hands. Another is letting an abandoned file's all-in block reach the log.

So I'll move the two passes, unchanged, into `MergeFileOutcomes` in its own `run/source_merge` unit, together with the three helpers. It takes the app, the `RunReport`, the outcomes, the starting big blind, the store and an optional `RunHands`, and it returns the big blind. `RunAnalysis` then calls it in place of the inline loops. I prefer this to exposing the individual helpers: the ordering guarantee (all notes and all-in logs first, then the per-file lines in list order) is a property of the two passes together, and that is what should be tested. I'll keep the comment about why the big blind comes from a file that gave hands next to the assignment.

The test file then builds outcomes directly. One is a normal file with an all-in report. One is not completed, has hands and an all-in block, and must vanish entirely: no hands, no log block, no File line, no all-in sums. One is completed but empty, with a different big blind, and carries pane notes. One more normal file follows. A last one is refused with yet another big blind. The expectations are these: the big blind is 10 (from the last contributing file), the store holds three hands in order, `sourceOfHand` maps them to 0,0,1, and the all-in count and BB win come from the first file only. The empty file's notes come first on the pane. In the log, the all-in block comes before the first File line. The abandoned block never appears. A small `OrderingUi` that checks whether the log already holds each output line shows that notes are output-only and that File lines are logged before they reach the pane.

Around the merge, I'll pin down the rest of the run with the same fixture. Without a game selection the run refuses with "You have to make GameSelection!", produces no lines, toggles busy on and off, and still resets the all-in sums. An empty folder, and an empty database source, end with "No data available!", and the folder case produces a single "time = N" line. `ReportStatistics` covers several cases. With `CashLimit` 0 it ends after the totals, leaving the previous `m_summary` and `m_limitResults` alone. A loss shows its BB line before logging it and warns. A win stores the figures, including variance, SD and the per-limit SD, and prints the Sharpe ratio. A zero total counts as no loss.

Finally, `ReportRiskOfRuin` should produce nine lines, output only, and fill the RoR curves. `RefreshComparisonDisplay` should do nothing until both compared limits have results, and then push one comparison. The numbers in these expectations come from two hands of 150 and -50 cents at a big blind of 10.